The settings menu is kept as one program-wide menu, and the device panel closes it by calling straight into the main window's class. That ties the panel to the main window. It also means a second main window, such as one in a test, would share and close another window's menu. Each main window should own its own settings menu. The panel should simply report that one of its buttons or rows was used, and the window showing it should then close its own menu. Behaviour for the user should not change.

Today the panel's OnButton, OnRowMessage and ToggleLink each call the static CConfigDlg::CloseSettingsMenu() before doing their work. That static function acts on a file-level pointer in the main window's source. So the panel has to include CConfigDlg.h and depends on the one global menu. That dependency is backwards: the panel is a child the main window creates in CreateDevicePanel, and it should not know about its parent's menu at all.

Rather than pass the panel a pointer to its owner, I'll give CDeviceListDlg a panelUsed signal. The three places emit it where they used to call the static function, and the include can go. CreateDevicePanel connects that signal to the window's CloseSettingsMenu, which becomes a member. The menu pointer becomes a QPointer member, so it clears itself if the menu is deleted some other way. Closing then means deleting the menu, and the result reports whether the menu was still visible: a menu that a press elsewhere has already hidden counts as not open. SettingsMenu() turns into a const member, and the tests that read CConfigDlg::SettingsMenu() statically need to call it on the dialog instead. I'll also tidy the row-list picture cut in CreateRowList to use CutPicture instead of a hand-written null check and copy.

The signal is emitted before the early return on an out-of-range row, as the direct call was. So any row message still closes the menu, and the behaviour stays the same. A test should pin down three things. With the menu open, a panel button or row click leaves dlg->SettingsMenu() null. A closing call with no menu returns false. Two dialogs do not see each other's menus.